The network watcher tells the SIP core when addresses or default routes change, or when the machine wakes from sleep. It does not notice when the name lookup configuration changes, meaning /etc/resolv.conf or /etc/hosts. When a VPN comes up or a DHCP lease brings new DNS servers, the core goes on resolving with stale settings until something else happens to trigger a reaction. I want edits, replacements and re-creations of those files to count as a network change. That includes the file a symbolic link like resolv.conf points to. Such changes should show up in the log as "name lookup settings".

Today NetworkWatch listens to rtnetlink for addresses and routes and to logind on the system bus for resume. It gathers the kinds it sees into a bitmask, reports them through the handler, and describes them in text for the log. Everything runs on libre's loop through fd_listen and costs nothing while idle. Name lookup changes are a separate source that nothing watches now, so I am adding a fourth kind, NameLookup. It gets its own log phrase in describe(), and the file list lives in Options so tests can point it at temporary files.

The obvious tool is inotify. Watching the files themselves is not enough. resolvconf, NetworkManager and systemd-resolved usually write a temporary file and rename it over the old one, and a watch on the old inode never sees that. So I watch each file's folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE, and filter events by name. resolv.conf is often a symbolic link into /run. I therefore also resolve it with realpath and watch the target's folder for the target's name. Several files can share a folder, and inotify_add_watch gives the same descriptor for a folder added twice. So I keep one entry per descriptor with a set of names, and merge into it rather than pushing a duplicate.

The link target can move, for example when resolved takes over or gives up. After any relevant event I tear the inotify instance down and open it again. This re-resolves the links and keeps the code simple, where patching individual watches would not. It means a burst of events costs a reopen per read batch, which I accept: these files rarely change. Reading drains the non-blocking descriptor in a loop until read returns nothing, then decides once. Events with no name (len 0, events about the watched folder itself) are skipped. The buffer is aligned for inotify_event so the casts are valid.

Failures must degrade quietly. If no folder can be watched, or if fd_listen refuses, I log a warning that name lookup settings are not watched, and on those failures and on a failing inotify_init1 I close everything. The other watches are unaffected. A missing folder just yields no watch for that entry. closeLookupWatch is safe to call twice because it checks m_inotify. The destructor calls it alongside closeBus and closeNetlink. watchingLookup() exposes the state the way watchingNetwork and watchingSleep do. An empty lookupFiles list skips it entirely.

Reporting follows the bus path. I call note(NameLookup). If settle is zero I flush at once. Otherwise the existing settle timer merges this change with any address or route changes arriving in the same window, which is what usually happens when a VPN connects.

Tests should point lookupFiles at files in a temporary folder. They should check the following. A write-and-close reports NameLookup. A rename over the file reports it. Deleting and re-creating the file reports it. A change to an unrelated file in the same folder reports nothing. For a symbolic link, a write to its target reports, and after the link is repointed a write to the new target reports too. With settle above zero, a NameLookup arriving alongside another change makes a single combined report. Also worth checking: watchingLookup() is true after start, no timer stays armed while nothing happens, and an unwatchable path leaves the other watches running.